The checks for unused and uninitialised objects do not work. A rule on `stm_unused` never fires when a block closes, `stm_unused_name` always gives an empty result, `idn_no_init` is never set when a local is read before it gets a value, and the module statistic for unused static objects is never recorded. As a result, users cannot write rules that catch dead declarations or reads of uninitialised locals. We want names tracked as used and as set while expressions are scanned, so that these rule variables and the built-in return real values.

Today this file only handles declarations and lookups: `FindOrdinary` walks the open blocks, then the static and external identifiers. Nothing records whether a declarator is ever named in an expression or given a value. Because of that, the built-in for `stm_unused_name` is a stub that returns null, the `idn_no_init` slot is never filled, and `BlockClosed` never reports unused objects. The real need is one piece of shared state, a used flag and a set flag on each declarator, that the identifier event, block closing and module statistics can all read.

I plan to do this with a single entry point, `CheckSet`, which the identifier event calls for every resolved name. It marks the declarator used unless it is a function. If the declarator is already set, nothing more happens. Otherwise it decides whether this use sets it. A proper dataflow analysis is out of reach here, so I use a cheap token heuristic. The use counts as setting the object if it is inside a function argument list, if the token before it on its line is `&`, or if an assignment follows at bracket depth zero within the same expression. Finding the previous token takes a walk from `line->start`, skipping end-of-line and dropped tokens. This means an `&` at the end of the previous line is missed, which I accept. The forward scan stops at `;`, `{`, `}`, a top-level `,`, or a `)`/`]` that closes a bracket opened before the name. It also gives up after 512 steps. Token codes 294–297 open a level and 270–279 together with `kTokBorlandEq` count as assignments. I still need to confirm that these ranges are really the bracket-like and compound-assignment tokens in the lexer headers. I am adding the two lex includes for `NextToken` and `LexToken`.

`CheckSet` returns true only for a local whose storage is neither static nor extern, because those start out set. Functions never count. One consequence is that every read of a still-unset automatic local fires `idn_no_init`, not only the first. I think that is acceptable because the rule writer sees each offending line.

For reporting, I define "unused" as not used, not a function and not a typedef. `UnusedInBlock` counts these in `topBlock` while the block is still open. `BlockClosed` adds the count to `fcnData.unused` and runs `stm_unused` when rules apply to the line. `UnusedName(i)` returns names in declaration order. The block list is newest first, so I collect and index from the end, and an out-of-range or negative index gives null. The built-in at slot 134 replaces the stub and pushes that text. `UnusedStatics` walks the `statIdent` chains, and module statistics record it only when the rule set needs that slot.

Tests should cover several cases. Reading an auto local before any assignment sets `idn_no_init`. Using `&x`, passing x as an argument, or writing `x = …`, `x[i] = …` or `x += …` marks it set, and later reads stay quiet. Static locals are never flagged. An assignment inside inner parentheses after the name, such as `x + (y = 1)`, does not count as setting x. A block with unused locals reports the right count and gives the names in declaration order, with null past the end. Unused file-scope statics show up in the module statistic, while functions and typedefs do not.